Panel Tab order is missing from the scene JSON. A web front end that draws the window cannot move focus between a panel's controls the way the desktop does, and a client has to guess the order. Each panel should carry its own Tab order.

Today a ScenePanel serialises its controls, lines and outlines. The panel's PanelFrame does know its focus order, but BuildScene never copies it into the scene. I add a focusOrder vector of control names to ScenePanel, fill it in Frame from frame.focusOrder, and have the writer emit it after "outlines". Putting the order on each panel keeps it local to that panel and readable by name. The window-level scene.focusOrder from model.FocusOrder() stays as it is.

The test in this file, WritesTheAgreedFields, pins the exact JSON text, so its expected string has to change. Its panel has no focus order, so it expects "focusOrder":[] right after the outlines array. That also fixes where the field sits and shows an empty order is still written, not left out. Other fixtures that compare exact JSON probably need a look too.